Drawing in the code editor is slow. Every styled run of text is drawn with each character's position given, even when the font already keeps every character in its column, and such a call costs several times a plain one. Drawing should take the cheaper path whenever the output would look the same. Characters must still land exactly in their columns, including rows whose styles change from character to character.

Today DrawRowText gathers runs into TRunGroup entries (font bits, colours, blank, column, count) and draws each group with explicit per-character positions. That is correct for any font, but wasteful: for a monospaced single-byte font whose advance equals the cell width, a plain text call puts every character in the same place. So I mean to measure once per style, in MakeStyleFonts. For each style font I read the widths of all 256 characters and store the common advance in a new member, fontAdvance_. I store -1 when the widths differ, or when the code page may use two bytes per character. Each group then gets a spaced flag, set when printing or when the style's advance differs from cw. Only spaced groups pay for per-character positions.

Because groups can join and be drawn in one call, I also need a buffer, text_, to hold that call's characters. It is probably safest not to join a spaced group with an unspaced one; that joining logic still needs a look. A test should pin a row whose looks alternate character by character, checking that each cell holds only its own colour.